The fuzz target and the MP4 writer tests each walk every fragment's samples by hand, keeping their own running index, just to compare samples against the frames that were fed in. That duplication is easy to get wrong. Give the test file model one place that yields all samples in order, and use it.

The fuzzer currently runs a nested loop over file.fragments and each fragment's samples, bumping a counter next to index into taken. It checks that each sample's size matches its frame, that its duration is positive, and that the bytes at sample.offset equal the frame. ExpectFrames and Durations in the unit tests repeat the same walk, and Mp4TestFile::SampleCount sums the fragments' sample counts through yet another loop. I'll give Mp4TestFile a Samples() method that concatenates every fragment's samples in order. SampleCount then becomes Samples().size(). It copies, but this is test-only code, so simplicity matters more.

In the fuzzer, indexing samples[i] against taken[i] stays in bounds. FUZZ_CHECK already requires SampleCount() to equal taken.size(), and that now comes from the same Samples() result. ExpectFrames can assert the count up front and drop its per-sample ASSERT_LT. The per-fragment loop that follows stays as it is, since it checks fragment structure.